When the database file fails to open, the user only sees a generic "Lokasi database yang anda pilih tidak bisa diakses, koneksi gagal !" message. They cannot tell whether the file is missing, the location is a folder, permission is refused or the file is damaged. They need that cause, and the path that was tried, so they know what to fix before choosing a location again.

Right now `KoneksiGagal()` takes no arguments and always shows the same warning, then restarts and ends the program. The open code rejects an empty or non-file path with terse texts like "File database tidak ditemukan: " plus the path. When SQLite refuses a file, its cause stays in `galat` and never reaches the user. `QFileInfo` also cannot tell a missing file from a folder the user has no permission to enter, and those two are fixed in different places.

I will check the path with `stat` and read `errno` to separate EACCES from a missing file. The same check also catches folders and other non-regular files. I'll put the wording in a new `pesanTidakTerbuka` that gives the native path and then the reason, and falls back to `pesanGalat` for SQLite's own cause. `KoneksiGagal` gets `path` and `galat` parameters that default to empty, so other callers probably keep working. It appends the reason only when `galat` is set. The location window's `ok()` passes its path and error through. A test should cover each case at startup and at "Ok": missing file, file without permission, folder without permission, not a database, damaged file, and a folder. Each should show its sentence, leave the file and database.ini untouched, and run as an ordinary user so root does not bypass permissions.